When the INI file can't be written or read, the message boxes appear in English whatever language is chosen. The same goes for several other file errors. The unreadable-INI case even carries a note that no line in the language files covers it yet. These boxes should appear in the user's chosen language, as the rest of the interface does, so that non-English users understand what went wrong.

Right now reportConfigWriteFailure builds "Orvo couldn't write the INI file " plus the path as a fixed English string. reportUnreadableConfigFile passes reportUnreadableFile a hard-coded label, "INI file", and an English sentence saying Orvo starts with its default settings. The workbench already holds uiStrings, the loaded language lines. I want both messages to come from there, keyed by entry, with the path given as a substitution argument so that each language can put it where its grammar needs. Splicing the path into a translated fragment would fix the word order to the English one.

The write-failure path already has the Workbench, so it can read workbench.uiStrings directly. The unreadable-file report is called during start-up with only the ConfigFile and the UserInteraction, so I'm adding a uiStrings parameter. Every caller has to pass the strings, and its header comment must say the text follows that language. reportUnreadableFile has to take an entry key in place of the label and the trailing sentence. The parameter-file report has to follow suit. A test should check that a translated entry comes out with the path filled in, and that the read-error detail still gets through.